Opening a stripe in the backup library still goes through the old C-style helpers and the legacy `sybquenda/` headers. That covers reading the stripe options, connecting to the data mover, the handshake, the parameter file and disk-mode dump and load. The rest of the library now uses its own module interfaces, so the open path is the odd one out and keeps those shims alive. Move the open path onto the project's module interfaces so the shims can go. Stripe open behaviour must not change, including every failure message and trace line.

Today the open path mixes two worlds. The network branch fills `StripeOptions` through `get_hostname`, `get_ipaddr`, `get_port`, `get_jobid` and `get_apptype`. It connects with `hvdb_connect(0, 0, ...)` and `hvdb_dbmover_connect(&opt.port, host)`, sets `TCP_NODELAY` through `ZONET_setsockopt`, and shakes hands with `hvdb_handshake`. The disk branch calls `setRegistryPath`, `syb_open_dumpFile` and `syb_open_disk`, and `open_stripe` calls `readSybParamFile`. Most of this comes in through `sybquenda/disk.h`, `log.h`, `net.h`, `protocol.h` and `registry.h`. The connection check and the read, write and close entry points are moving to `disk/disk.h` and `protocol/protocol.h`, so this file is what still holds the old layer in place.

I will switch each call to its counterpart in the module headers: `api/options.h`, `api/param_file.h`, `disk/disk.h`, `protocol/protocol.h` and `registry/registry.h`. The option readers change shape in a way that needs care. The host name and address readers now take the `std::array` directly and return a bool, where the old ones took a raw `data()` pointer and signalled failure with a nonzero int. The size of the destination is now part of the call, not something the callee has to assume. The tests flip from `!= 0` to `!`, and I have to get that inversion right in both places. The port, job id and apptype readers keep the negative-means-failure convention, so those checks stay as they are.

Both connections go through `connect_host` with `Deadline::none()`. The first string argument keeps the old helper names in traces. The one thing I need to check is that `hvdb_dbmover_connect` took the port by pointer. It may have changed `opt.port`, and if it did, passing the value would change what later code sees. I will look at that helper before dropping it. The old `hvdb_connect` call probably had no time limit, and `Deadline::none()` keeps it that way. I considered a connect helper with a deadline, but changing timing is outside this move. `setsockopt` is now called directly, so `<sys/socket.h>` has to be included. Its result is discarded, as it effectively was before.

`open_dump` takes the info record by reference, so `open_disk` dereferences `info`. It is only reached with a non-null record from `open_stripe`, which already dereferences `info` for `stripe_args`. `open_load` replaces `syb_open_disk` on the load side, and a dump file that cannot be accessed still fails earlier with its own message.

Several behaviours stay as they are. An address lookup failure remains non-fatal: the message is kept in the record and the host name serves as the address. Every `fail_open` text and trace string stays the same, old helper names included, because operators match on them. The include list gets sorted while I am in it. The other callers are changing in step: the connection check uses the new host and port readers and `handshake`, and the read, write and close entry points dispatch to the disk module. After that, the legacy declarations probably have no users left, but I still need to grep before removing them.

A test should cover each branch. A missing host name or port must produce the exact existing message and a null handle. A bad address must still open. A disk-mode dump must set the registry root from the arguments before opening. A parameter file failure must return null. A test should also pin down that the port reaching the second connection equals what `read_port` returned.